The grid benchmark and the report benchmark each carry their own copies of the same setup: the verdict thresholds, the two periods (three months and three years), the totals compared against SQLite, the median, the machine-load reading, the argument and BENCH_PAIRS handling, opening SERVICO and ITENS, binding the period into SQLite's query, and the printout of the totals. These copies have already drifted apart in naming and shape. The grid benchmark should use the same shared definitions as the report benchmark, so the two keep measuring the same periods with the same rules, while its output and verdicts stay as they are.

Today the grid benchmark defines everything it shares with the report benchmark by itself. It has kAgainstSqlite at 2.0 and kShortAgainstLong at 0.2. Its Totals struct counts `cells` plus cents and hundredths. Its Period struct holds a name and the months and years, with kShort for 10/2025–12/2025 and kLong for 1/2023–12/2025. It also has its own median, a load() that reads /proc/loadavg, and the argument checks in main. fillSql works out the first and last day numbers inline and binds them together with the 1970-01-01 day number as the three parameters. The report benchmark has nearly the same code, but its Totals counts `groups` and its Period computes firstDay and lastDay itself. Two copies of one thing will drift, and they already differ.

So I am moving the grid benchmark onto the shared shop benchmark header that the report benchmark is also switching to. That header should provide the period type and the two named periods, the totals, the thresholds, median, the load reading, the folder argument check, the pair count, opening the shop's tables, binding a period into a statement, and formatting the totals comparison. I keep kAnswerSeconds local, because the one-second answer target belongs to the grid. I could instead leave this file alone and only share new code from now on. But the period bounds and thresholds are exactly what must match across the benchmarks, so the existing copies are the ones to remove.

The shared totals count `groups`. Here a group is a cell of the grid. I alias the type as Totals with a comment saying so, rename the increments in fillSql, and change the verdict to require `a.groups > 0`. The printed figures should still say "cells" for this benchmark, so the formatter has to take that word as an argument instead of hard-coding "groups".

Argument handling needs care. The current code dies when there is not exactly one argument or when the argument starts with '-'. It then resolves the folder to an absolute path and dies if SERVICO.TPS is missing, with a hint to run gen_folder. The shared folder check has to keep all of that and take the usage text and the expected file as parameters, so each benchmark keeps its own message. BENCH_PAIRS still has to default to 3 and clamp to at least 1, and the helper should take 3 as its default. The load reading should still return "?" when /proc/loadavg cannot be opened.

Binding must keep the same parameter order SQLite's query expects: first day, last day, then the epoch day. The last day comes from lastDayOfMonth of the final month. Once the helpers own the Qt file access and the startup table declarations, the QDir, QFile and QFileInfo includes and the itens and servico headers go away here. The shared header is included instead.

This is a benchmark, so there is no unit test to add. The thing to check is that a run over a gen_folder output prints the same figures and verdicts as before. That means the same SQLite plan, the same medians layout, cell and total comparisons that still pass on equality, and the load lines before and after. Both benchmarks should report identical period bounds. A run with no argument, or with a dash argument, should still print the usage text.